The screenshot renderer captures the main pages, the port settings and the command test page in English and Chinese. It does not capture the wireless setup dialogs. There are no images of the Wi-Fi dialog with values filled in, none of the Wi-Fi dialog while it searches the network for the printer, and none of the Bluetooth dialog after it reads settings from the printer. Documentation and visual review need these images in both languages. They must be produced offline, against the simulated printer, without real network traffic leaving the machine.

Today the renderer's main runs a fixed sequence of Render* helpers in both languages, ending with RenderCommandTest. Each helper sets up a temporary working directory with a printune.ini, applies the UI language, builds the widgets and saves images. None of them touches the wireless dialogs, so those dialogs never show up in the generated screenshots. I want one more helper, RenderWirelessDialogs(language), called for LANG_ENGLISH and LANG_CHINESE after the command test calls. It should follow the same shape as the other helpers so the output names carry the usual _en/_zh suffix.

The dialogs need a connected printer. I'll start a printune_test::SimProcess on a USB id and export its environment, the same way the other helpers probably do. The Wi-Fi confirm step broadcasts a network search, and that must stay on the machine. I'll set PRINTUNE_NETCFG_DEST to a loopback address, bind to 127.0.0.1 with port 0, and turn off PRINTUNE_NETCFG_EVERY_INTERFACE. Those variables must be unset again at the end, and the working directory restored, so later helpers and the Chinese pass start clean. The network config code has to honour these variables, which I still need to check. The dialogs also may ask questions, so I'll install a MessageService answerer that says Yes when Yes is offered and Ok otherwise. I'll clear it afterwards.

I'll reach the dialogs through a real CPrintuneDlg and its PortPage, not by building the dialogs standalone. That way they get the real port state and master through Prepare(PortState::Of(page->Port()), window.Master()), the same as in the app. This relies on WifiDialog(), BluetoothDialog() and Master() being reachable from here, which I need to confirm. For the Wi-Fi shot I'll find widgets by object name: modeCombo, ssidEdit, encryptionCombo, keyEdit, confirmButton. I'll set a mode index, an SSID, an encryption index and a key, then save the image. Then I click confirm and wait up to 5000 ms for the confirm button to become disabled, which shows the search has started. I wait a further 1200 ms so the progress state is visible, save the "joining" image and reject the dialog. The encryption index 6 assumes the combo has at least seven entries. If it has fewer, setCurrentIndex clears the selection, so the image would be wrong but nothing crashes. The object names must match the .ui files. Otherwise findChild returns null and the run crashes, which is loud enough.

For Bluetooth I show the dialog, click getButton, and wait up to 10000 ms for Busy() to clear before saving. The result of qWaitFor is deliberately ignored. A timeout still produces an image, and a reviewer can spot a stuck state in it. The dialogs live inside a scope with the window, so they are destroyed before the environment is reset.

I also need the includes for QComboBox and the two dialog headers.

As a check, running the renderer should write dialog_wifi, dialog_wifi_joining and dialog_bluetooth in both languages. The Bluetooth image should show fields filled from the simulator, not empty ones. A packet capture should show no traffic except on loopback.